The renderer tests repeat the same setup in several places. The hoisted source-cone test and the lip-contour test each build their own bundle spec by hand: 4 frames, a 40×32 canvas, a 16-pixel crop and the director "b1". They also load the manifest and identity themselves, read the model file through an ifstream, and fill a director feed field by field inside their loops. The shared fixture should cover these cases too, including a forged director and a lip template, and the feed setup should live in one place. The tests then read as what they check, and a change to the shared setup only has to be made once.

Today the `forge` helper in the anonymous namespace builds a `BundleSpec` with nt 4, W 40, H 32, crop kS and a chosen prior. It writes the bundle and returns a `Fixture` holding the directory, the manifest and the identity. Two tests cannot use it. The hoisted source-cone test needs `directorKeys = {"b1"}`. The lip-contour test needs that as well as `LipTemplate::Mapped`. So each of them copies the same six-line spec setup, the write, the manifest load, the identity construction and an istreambuf read of `m.modelPath("b1")`.

I plan to widen `forge` rather than add a second helper. It gets a `forgedDirector` flag and a `lip` template argument, both defaulted, so existing callers keep working unchanged. The director "b1" is added when either the flag is set or a lip template other than None is asked for. Nothing renders a lip contour without a director, so requiring callers to pass both would only add noise. The lip test still uses `driveTables(spec)` and later copies the spec to bake a template for another canvas. That means the fixture must carry the spec it was built from, so I add a `spec` member to `Fixture` and set it before writing. The later rewrite of `lip_template.v1.json` and the reload then go through `fx.dir`.

For the model bytes I switch to `le::test::readArray<uint8_t>`. It probably returns the whole file as a vector, the same as the ifstream idiom. I need to confirm its signature and that it reads raw bytes without any header, because `rewriteBindLipContour` mutates the buffer and `runDirector` consumes it. In the lip test the buffer stays non-const for that reason, while the hoisted test can keep it const.

The repeated `DirectorFeed` filling becomes `feedOf(id, si, ks, kd)`. It sizes `pooled` to 65536 and `prgb` to 3·kS·kS, and converts `pooled64(si)` and `P(si)` from f16. It then moves in the two keypoint vectors. The lip test passes iterator-range-constructed vectors, which is equivalent to the old `assign` calls. After the call it still resizes `f.lip` and bumps the mouth keypoints on `kpDriving`, so that feed must stay non-const. In the hoisted loops the feed is const, because nothing mutates it after construction. The keypoint seeds in those loops (2k+1 and 2k+2, and 5 and 6) must stay exactly as they were, so the expected outputs do not move.

Since the fixture now builds the identity itself, I need to check that it still uses the same `openIdentityPrior` the tests used. The hoisted test passes `Prior::Raw` explicitly, which matches the spec it used to build, since that spec never set a prior and Raw is the helper's default. The `ScopedEnv` for `LE_WARP_NODE` is still set after the fixture is built, so ordering is unchanged. There is one subtle point: `f.spec` is copied before `writeBundle`, so if `writeBundle` ever normalised its argument the copy would differ. It takes the spec by reference here, and I should check it is const.

The tests themselves pin the behaviour. The hoisted and warp paths must still match `runDirector` within 1e-4. The lip-contour log line and the alpha bounds must hold. A template baked for a crop of 2·kS must still be refused at load. If any expectation moves, the refactor changed the inputs and I will find the difference before touching the assertions.